Two copies of the program can run on the same user data folder today. Both then take every capture and overwrite each other's settings. A second launch should instead pass its request, such as a file to open, to the copy already running. The program should also quit in an orderly way when asked to stop, keeping the user's settings.

The Platform struct bundles the desktop services the program depends on: clipboard, pointer, shell, family store, dialogs and tray icon. Nothing in it lets a process notice a second copy of itself on the same folder, or hear an outside request to stop. StartUp therefore builds fmMain unconditionally. Each copy then grabs captures and writes settings independently. An external termination probably skips saving entirely.

I am adding two more owned services to Platform, next to the others: one for the single-instance claim and hand-over, and one that turns exit requests into a signal. Keeping them as abstract unique_ptr members follows the existing pattern. The desktop factory can supply the local-socket and POSIX versions, and tests can leave them null. Because of that, fmMain and StartUp must check for null before connecting or claiming.

StartUp needs to claim the folder only after W_UserData has resolved it, and it has to return nullptr with a nonzero exit code when the running copy does not answer. Cleaning stale temporaries has to wait until the claim succeeds. Settings should also be saved on aboutToQuit.

Tests should pin down four things. A second claim on the same folder fails. The Open message carries the file path. A send that goes unanswered yields exit code 1. A null instance still starts normally.